The fused filter-bank series runs its banks in pairs, each bank one sample behind the one before it. Two pieces of that loop are written inline in a single function: working out which lanes of a pair may move at the start and end of a series, and splitting the steps into edge and middle ranges. Other code that wants to walk a series the same way would have to copy both. I want these pieces separated out so they can be reused, with the output bit-for-bit the same as today, since these loops are hot and exactness matters.

Today one lambda, step, does all of a step's work for a series of up to longestFusedSeries banks on C channels. It gathers each bank's input from the bank before's output at the previous step. For every pair it joins the two banks' lanes and, when the step's edge tag is std::true_type, builds a std::array<bool, 2 * C> of moves from hasSample (2 * p + k / C) and calls pairs[p].process (joined, moves). Otherwise it calls the plain process (joined). After the lambda come three loops: steps 0 to lastBank - 1 as edges, lastBank up to middleEnd = std::max (numSamples, lastBank) as middle steps, and middleEnd up to numSamples + lastBank as edges again. Neither piece depends on the rest of the function, but both are tied to its locals.

I will pull out two helpers in the anonymous namespace. filterPair takes the atEdge flag as a template parameter, the pair's Biquad<2 * C>, the two banks' Lanes<C>, and one bool per bank saying whether it has a sample. runSteps takes the lag, numSamples and a step callable, and makes the same three-range calls with std::true_type or std::false_type. The series function then passes its lambda straight to runSteps with lastBank as the lag, and calls filterPair with hasSample (2 * p) and hasSample (2 * p + 1).

Handing filterPair two bools, not the hasSample lambda, keeps it free of the step index and of how the series is laid out. The moves array only ever needs two distinct values: k / C is 0 for k < C and 1 for k in [C, 2C), so k < C ? firstHasSample : secondHasSample gives the same mask. Keeping atEdge a compile-time parameter matters. The middle range must still compile to the plain process with no mask, which is the reason for splitting edges from the middle in the first place, so a runtime bool is not an option. Both helpers stay forcedinline so the hot loop costs no more than before.

For the edge cases I go through runSteps with short blocks in mind. When numSamples is smaller than lag, middleEnd becomes lag, the middle loop is empty, and steps lag to numSamples + lag - 1 run as edges. That matches the old loops exactly. With a lag of 0, which would be a single-bank series, the first loop is empty, middleEnd is numSamples, and the tail loop is empty. Whether a one-bank series reaches this path at all is worth a look, but the behaviour matches the old code either way. The step lambda keeps capturing by reference, so outputs, leftOver and the store at t >= lastBank work as before, and keepMemory afterwards is untouched.

Nothing else in this file has to change for the refactor. Any later caller of runSteps has to treat its lag the way this one does, as the number of banks after the first, or the edge ranges will be wrong. The K-weighting meter and the Biquad coefficient constructor change alongside this but do not depend on these helpers.

A test should pin down that the fused series output is bit-identical before and after. It should cover series of one to four banks, on one channel and on a stereo pair, and block lengths shorter than, equal to and longer than the lag, including a single sample. It should also check that each bank's memory after keepMemory matches, because the edge masks decide which lanes advance.